The test sources for the curve adjuster, and the other editing tests alongside them, have drifted from the project's formatting style. Some lines run past the column limit. Some `if`, `else` and `for` statements put their bodies on the same line. A case table is packed so tightly that it is hard to scan. I want these files brought in line with the style the formatter produces: long lines wrapped and single-statement bodies on their own lines. Test behaviour must stay exactly the same. It matters because formatting checks and future diffs should show only real changes, not style churn.

The curve adjuster tests are correct today but do not match the layout the formatter would produce. The case array in SliderAndSteps holds four cases per line, and one of those lines goes well past the column limit. In CurveShiftByThreeSteps and CurveShiftUpKeepsBothEndsWhereNotOverwritten, the `if`/`else if` chains that build the expected value put each assignment on the same line as its condition. LithologyShiftBothWays has a one-line `for` that pokes codes with a trailing comment, and an EXPECT_EQ comparing the text tail that runs too long.

The cause is simply that these were written by hand without the formatter being run. The other test files in the suite show the same pattern: the range eraser and edit command tests have single-line loops, and the range eraser, text edit and interval table tests have overlong calls. The sensible fix is a formatter pass across all of them, not hand-tuning one file. That way the result is consistent and will not be reformatted again on the next run.

I could reflow the case table by hand into two entries per line or one per line. But the formatter aligns brace-initialised arrays into columns, three entries per line here, with padding so the fields line up. I'd rather accept what it produces than fight it. The same goes for the wrapped EXPECT_EQ: the second ByteList argument moves to a continuation line aligned under the first. For the `if`/`else if` chains, the formatter breaks each assignment onto its own indented line without adding braces. That keeps the branch structure, and therefore the expected sample values, identical.

The edge cases are purely about preserving meaning. Every case row keeps its tenths, factor, label and steps, in the same order; I should recount that all eight cases survive the reflow. The trailing comment on the poke loop must stay attached to the poke statement, not drift onto the `for` line. The bounds in the conditions stay untouched: 130 to 230 and 101 to 129 in one test, 80 to 180 and the 180 to 200 exclusive window in the other. A careless manual edit could slip there, which is another reason to leave it to the formatter.

No production code changes, and no test logic changes. The check is that the suite builds and every test passes as before, with the same assertions firing on the same samples and rows. Running the formatter again afterwards should leave these files unchanged, and that confirms the style is now settled.